The statement that builds the SQL in PgStorage::Remove is wrapped awkwardly. It breaks in the middle of the DELETE clause, so the clause is hard to read and the code does not match the wrapping style used elsewhere. The code should be reformatted to that style without any change in behaviour.

Remove opens the locator and then runs one transaction through conn_.Exec. That transaction is BEGIN, DROP TABLE on table_, a DELETE from rm_file for the file id, and COMMIT. If Exec does not return Success, it issues ROLLBACK. The problem is only layout. The current wrap splits the DELETE clause from the id it filters on and leaves the COMMIT tail on a separate line. I will break the line after table_ instead, so the whole DELETE clause, the id and COMMIT read as one unit. I will not put the statement on a single line, because it would probably run past the line length the rest of the code keeps to.

The concatenated string must stay byte-for-byte the same, including the separators and spaces. The rollback path and the return value stay untouched. No callers need to change. Existing tests of Remove should pass as they are. At most, a test could pin the exact SQL text sent to Exec, to show it is unchanged.